The device list shows only building names, so two buildings cannot be told apart by their device number, and the number cannot be checked without opening the modify window. Each entry should show its device number beneath the name. The list should stay sorted by name. The number should update right away after a device is added or modified.

Right now the tab holds a QStringListModel of names. showNames sorts a QStringList and swaps it in. addName uses upper_bound to insert a new name at its sorted place. A plain string list has nowhere to keep a second line per entry, so I'm moving to a QStandardItemModel (m_entries). Each item's caption is the name, and the number goes in a subtitle role that a delegate draws below the name. That delegate probably comes from a shared subtitle_delegate header. The list then needs (number, name) pairs instead of bare names. fillDeviceList should read those from the database, probably through a helper like deviceEntries, and I still need to confirm that helper. showDevices does a stable sort on the name, so entries with the same name keep their order, then rebuilds the model. addDevice now takes the number as well.

The modify form can change a device's number, so I'm adding showNumber, connected to the form's deviceModified signal, to update that entry's subtitle. The test should check the subtitles in sorted order, including a duplicate number. It should check that a modify updates the number in place, and that a newly added entry lands in its sorted spot with the number stored for it.